The model classes use several differently named helpers for the same two jobs, declaring an object's child item class and building its child lists. Oracle uses one set of names, SQL Server another. This makes the code harder to read and maintain. One uniform spelling is wanted across both dialects.

Today the Oracle stored procedure, user function and trigger constructors set UseOraName and call SetOraItemClass<TOracleExtendedProperty> on Properties(). The SQL Server classes do the equivalent work through UsePermissionClass, and they build their lists with MakeItemList where Oracle uses MakeOraList. The Oracle schema also has its own local MakeIndexedList wrapper. Each pair probably does the same thing, so I'm folding them into one name per job: SetItemClass for the item class and MakeList for list construction. The boolean second argument stays exactly as it is at each call site. The SQL Server permission call keeps its single argument, so SetItemClass probably needs a default for that flag.

This file only needs the three constructors renamed. The real work is elsewhere. The shared helper declarations need the unified overloads, and every Oracle and SQL Server caller needs updating, including views, tables, users, sequences, UDTs and schema. After that, the old spellings should have no remaining users. A test should confirm that Properties() on each of these objects still creates TOracleExtendedProperty items. It should also confirm that the ownership flag behaves as before.